When output goes to a terminal, every byte from 0x80 to 0x9F in a status report turns into a placeholder, even inside the player lines. That garbles UTF-8 player names such as Cyrillic or emoji. Player lines should keep well-formed UTF-8 names intact. Terminal controls and bytes that are not valid UTF-8 should still come out as placeholders.

Today the terminal path treats every byte on its own. It replaces C0 (except tab and line feed), DEL and 0x80–0x9F with the placeholder, in the information string and in the lines after it alike. In the information string each byte is meant as a code point, so that rule fits there. The player lines, though, carry names that are usually UTF-8, and the continuation bytes 0x80–0x9F inside a name like "Дима" get replaced. I will keep the byte-as-code-point rule for the information string and read the remainder block as UTF-8. A well-formed character is copied as it is. C1 encoded as 0xC2 0x80–0x9F becomes one placeholder. Every byte that belongs to no well-formed character becomes one placeholder: stray continuation bytes, overlong forms like 0xC0 0xAF, surrogates, code points past U+10FFFF, and a character cut off at the block's end. That last rule matters because a lone 0x9B is CSI to some terminals. Validating through the allowed range of the second byte handles the overlong, surrogate and too-large cases.

Output never grows, since at most one byte goes out per byte read. So any buffer sized from the input still holds; I should check the sizing in render. An all-ASCII fast path keeps the common case vectorisable. The header comment needs updating to describe both rules. Tests should pin both sides. The simulator needs a junk reply with a UTF-8 hostname, which should still split byte by byte (0xD0 0x94 gives 0xC3 0x90 then a placeholder). The same reply needs player lines with Cyrillic and an emoji that stay intact, plus 0x9B and 0xC2 0x9B, each giving one placeholder, and 0xC0 0xAF, giving two. The existing escape case changes too: its player line "\x9B\xC2\x9B" now gives two placeholders, not "?\xC2?".